The locking rules for ServerLink are written only as comments, so nothing checks them at compile time. A connection could touch `server` or `pendingReleases` without holding the mutex and still compile. The compiler should verify these rules, consistently with the other mutex-guarded state in the project.

ServerLink currently holds a std::mutex, with "guarded by mutex" comments on `server` and `pendingReleases`. A connection uses it to hand releases to the server: it queues ids under the lock and signals `wakeFd`. Because the rule lives only in comments, a caller that skips the lock still compiles. The fix is to switch to the annotated vx::Mutex from platform/ThreadSafety.h and mark both fields GUARDED_BY(mutex), so Clang's thread-safety analysis reports unlocked access. Other headers in this sweep do the same, which keeps the convention uniform, and the <mutex> include goes.

`wakeFd` does not fit a plain guard. It is created with the server and closed only after `server` is null. A connection writes to it only under the mutex while `server` is set, but the server reads it on its own thread without the lock. Marking it GUARDED_BY would reject that legitimate read, so I leave it unannotated and write the protocol out in a comment instead. Every place that locks this mutex probably has to move to vx::MutexLock. Any std::lock_guard or std::unique_lock usage needs a look, especially condition-variable waits. The check I want is that a build with the analysis enabled stays clean, and that an unlocked access to `server` is rejected.